The duplicate-name check in the spell checker looks up each entry's name in the name table at once and waits on memory for the slot and the stored name. That wait should be hidden behind other work. Findings must stay the same and come out in the same order.

Today NameTable has one FirstLine(name, line). It hashes the name and probes in a single step, so each entry's duplicate look-up stalls on a cold slot and then on the cold name that slot points to. I want to split the look-up into steps: a static Hash, then FetchSlot, FetchName, and a FirstLine overload that takes the hash. The old two-argument form becomes a thin wrapper over it, so present callers keep working. I also add a Home helper that takes the top bits of the hash as the slot index. That way the prefetch and the probe start from the same slot. The Fetch calls are only hints and must not change any answer. FetchSlot can run before the table has any slots, so it has to handle that case. It should probably do nothing then, but I still need to check that in the source file.

In the checker, I hash and fetch the slot when the name value arrives. I fetch the name once the description begins, and I do the look-up at the entry's end. Because of that, the entry head is no longer reported eagerly on the first blank or description line. It is reported only before the first finding in the description, or at the entry's end. Tests should pin two things. First, findings keep their order for window sizes 0, 5 and 64. Second, readied look-ups return the same lines as plain ones: in an empty table, through growth, at both 40 and 60 position bits, and for a near-duplicate name such as "Name 1000 ".